The test harness keeps two separate wrappers for running a child process, and the one for the launcher exe carries its own waiting, killing and cleanup. That duplication stands in the way of tests that mix both, such as checking that the game keeps running after the launcher is closed or killed mid-session.

Today `LauncherProcess` owns its own `PROCESS_INFORMATION` and has its own `WaitExit`, `Kill` and destructor. `Program`, the wrapper for the fake client and the meddling helpers, already has `Wait`, which the rollback test calls on the scribbler. I would rather have `LauncherProcess` derive from `Program` and drop its copies than keep two sets of process handling that could drift apart. The upcoming test that kills or closes the launcher during PLAY (DEBUG) needs that shared behaviour. It expects an exit code of 99 after a kill, which probably comes from `Program`'s kill; I still need to confirm that.

Once `WaitExit` is gone, every caller has to move to `Wait`. In this test that means the two exit-code checks after command 1005 and after `SC_CLOSE`. Both still wait 15000 ms and still expect 0. The minimized-start check with `SW_SHOWMINNOACTIVE` stays as it is. I also need to look for other callers of `WaitExit` elsewhere in the suite.